The sink's polygon fill callback draws a batch of polygons one at a time, and every triangle, quad or longer polygon works out the surface's effective clip again. Workpieces arrive as large batches of tiny cells, so this repeated work adds up. The batch should be filled as a whole, with the same pixels as today.

Today `fill` walks the counts itself. For three or four vertices it copies the pairs into a small `Point` array and calls `fill_triangle` or `fill_quad`. Longer polygons go through `as_points` and the sink's buffer into `fill_polygon`. Counts below zero are clamped to zero. Each of those surface calls computes `effective_clip` again, so a batch of thousands of cells repeats that work thousands of times. The surface already has a batch `fill_polygons`, but it takes `Point`s. Using it would mean converting the whole batch through the buffer first.

So I'm giving the surface a second `fill_polygons` that takes the x, y pairs directly. It works out the clip once and passes it to inner triangle, quad and polygon fills. Long polygons get converted into a `vertices` vector kept on `Surface` and reused. The callback then only sums the clamped counts to size the `xy` span and returns early when `polygons <= 0`. Whether `as_points` still has other callers needs a look. A test should check that the pair form and the point form give identical pixels under a clip, with tiny, clipped and zero-count polygons in the batch. It should also check that a count running past the supplied points drops that polygon.